In the CDX index code, every public operation that takes a tag name (tag, removeTag, insert, remove, bulkBuild, check and treeOf) repeats the same steps by hand. Each loads the directory, searches for the name, and builds its own "Tag X not found in <path>" error. Seven copies of this logic can drift apart, and a new operation could easily get the message or the load step wrong. Please make the lookup and the not-found error live in one place. Callers must still see exactly the same NotFound error and message, and behaviour must not change in any other way.

Today each of `CdxFile::tag`, `removeTag`, `insert`, `remove`, `bulkBuild`, `check` and `treeOf` does the same three steps. It calls `d_->load()`, then `d_->indexOf(name)`, and if the result equals `d_->tags.size()` it throws `Error(ErrorKind::NotFound, "Tag " + upper(name) + " not found in " + path())`. The only real differences are what happens next. `tag` refreshes the root from `trees[i]->root()`, `removeTag` copies the info and releases the tree, `insert` and `remove` work on the tree, `bulkBuild` also needs `i` for the tag's definition name in its key-length error, and `check` runs the tree's check. Nothing is broken yet; the issue is the duplication.

I'm putting the helper on `CdxFile::Impl`, next to `load` and `indexOf`, as `tagIndex(name)`. It loads, looks up the name, throws NotFound when it is missing, and returns the index. It returns an index and not a tree because `tag`, `removeTag` and `bulkBuild` all index into `tags` as well as `trees`. `treeOf` already exists as a public member that returns a tree reference. I could have made `treeOf` the single helper, but that fails for the three callers that need `i`. So `treeOf` becomes a one-liner over `tagIndex`. `insert` and `remove`, which only use the tree, call `treeOf` directly.

The message has to stay the same. The old code used `path()` on `CdxFile`. Inside `Impl` that is not available, so I use `store->path()`. I'm assuming `CdxFile::path()` forwards to the page store's path, but I still need to check that this holds before relying on it. If it does not, the message text would change. `upper(name)` takes a `string_view` in both places, so that part matches. `tagIndex` cannot be `const`, because `load()` changes state. That is fine: the const `tag()` accessor already calls `d_->load()` through the pimpl pointer.

On edge cases, `hasTag` keeps its own path, since it must return false and not throw. The order of work in each operation stays the same. Load and lookup still happen before `++generation_` in `insert` and `remove`, so a missing tag still leaves the generation counter alone. Calling `treeOf` from `insert` adds a function call but no behaviour change. The `bulkBuild` key-length check still runs after the lookup, so a missing tag is reported before any length mismatch.

Nothing outside this file should need to change. `tagIndex` is a member of `Impl`, and the public signatures stay as they are. I should still grep for any other `indexOf`-then-throw copies in this file that I might have missed.

Tests should fix the behaviour across every entry point. For each of `tag`, `removeTag`, `insert`, `remove`, `bulkBuild`, `check` and `treeOf`, a missing tag should raise `ErrorKind::NotFound`. The message should contain the upper-cased name and the file path, so a lower-case lookup of a missing tag shows the upper-case form. A failed `insert` or `remove` on a missing tag should leave the generation unchanged. `bulkBuild` with a missing tag should report NotFound even when the key length is wrong. The existing happy-path tests for each operation should keep passing unchanged.